A `RunResult` from quillbox can say whether the command timed out, but nothing more about what quillbox did to it. When a command's stdout or stderr goes past its limit, or the run is cancelled, the result shows exit code 124 and `timed_out=False`. That looks exactly like a command that exited with 124 on its own. Users need a way to tell whether quillbox stopped the command, or cut its output, and for which reason: timeout, stdout limit, stderr limit or cancellation. They also need to know when the command simply ran to its own end. `timed_out` must keep working as it does now.

Today the Python result object stores an exit code and a single `timed_out` flag. These are copied from the `RunOutcome` in `make_run_result`, and the repr and the `timed_out` getter both read that flag. Further down, the waiting code knows exactly which condition ended the run. It checks the output overrun first, then the error overrun, then the child's own end, then the deadline, then cancellation. But it reduces all of that to exit code 124 plus a bool that is true only for the deadline. Overrun and cancellation therefore show up in Python as 124 with `timed_out` false, which is the same as a child that returned 124 itself.

The fix is to carry the cause as a small enum, `StopCause`, through `RunEnding` and `RunOutcome`, and to store it in the result object in place of the bool. I prefer one enum over adding more bools next to `timed_out`. The causes are mutually exclusive, and one field can't hold contradictory states. `timed_out` then becomes derived: the getter and the repr compare against `StopCause::Timeout`. That keeps the existing attribute and repr text exactly as they are. A new `stopped_by` getter maps each cause to the words its docstring promises: "timeout", "stdout limit", "stderr limit", "cancelled", or None. The switch covers every enumerator. I still end it with a fall-through None so the function always returns something if the value is ever out of range.

There are some edge cases. An overrun that only becomes visible after the child has ended still reports its limit cause with 124, without counting as stopped by us. A child whose status can't be learnt gets `StopCause::None` with exit code 1. A child that ends on its own at the deadline also gets `StopCause::None` and keeps its own code. When the redaction watch gives up, that still counts as `Timeout`, as before. If both streams overrun at once, stdout wins, because it is checked first. The docstring has to say plainly that None means the command ran to its end, even with exit code 124.

The waiting code's table test should gain a stderr-overrun case. Its existing cases should check the exact cause rather than the old bool. On the Python side, a test should check each string value and None. It should also check that `timed_out` and the repr stay consistent with `stopped_by`.